zelvorin-cli has no answer for inputs that never end or never arrive. If a device such as /dev/zero, a named pipe or a folder is passed to check, records, show or lookup, the command can hang or run through memory. An oversized collection file gets the same treatment. Each of these cases should instead end at once with exit code 1 and a message that names the problem. That message should say the path is not a regular file, or that the file is larger than 64 MB. Scripts and users then get a prompt, clear failure instead of a stuck process.

Today the CLI opens whatever path it is handed and starts reading. A character device like /dev/zero hands back bytes forever. A FIFO with no writer blocks on open or read. A directory cannot be read as a collection at all. The fix being made alongside this test refuses anything that is not a regular file before reading it. The collection loader also gains a size ceiling, MaxCollectionBytes, and sets tooLarge when the file is over it. In that case RunCheck reports "larger than 64 MB". Lines are now cut at MaxLineLength and levels are limited to MaxLevelSide, so no single input can blow up memory.

The place to pin this down from the outside is the black-box test ExitCodesAndMessages. I add cases for check and records on /dev/zero, which should say "/dev/zero is not a regular file". I add check on a FIFO made with mkfifo in the temp folder, which needs sys/stat.h, and show on the folder itself. I also add lookup with /dev/zero as the player file, where I expect the message to mention "a folder or device".

For the oversized case I write a tiny valid level and then resize_file it to one byte past 64 MB. That makes a sparse file, so the test costs no disk. The check has to act on the file size, probably through a stat, and not read the file; otherwise the case is slow and untrustworthy. Every case expects exit code 1. The FIFO case is the important one: if the check ever opens the path before rejecting it, that case hangs rather than fails, which is exactly the behaviour I want the test to catch.